Modules pay a fixed cost on every block even when they never use it. Each input or output access hashes the variable to find its record, and every block read copies the port's type information whether or not the module looks at it. These per-block costs should go away. Input status, its "not available" answer, and the block data must stay exactly as they are now.

Right now `SearchInputInfo` and `SearchOutputInfo` call `Lookup` on `m_inputMap` or `m_outputMap` every time. A module usually touches the same few variables block after block, so I keep the last record found on each side, `m_pLastInput` and `m_pLastOutput`. A hit on that record returns it without hashing, and a successful lookup replaces it. A failed lookup leaves it as it was, which is harmless because the check compares `m_pVariable`. These pointers must be cleared in `RemoveAllInfo`, or they would point at deleted records. I prefer this to a larger cache because it is a simple check that costs almost nothing on a miss.

The type information is moving out of `ReadValue` into a lazy fetch. `ReadValue` will only mark the record, and `GetTypeInfo` pulls from the port on first use. That fetch is also what sets or clears `F_STATUS_NA`. Today `GetInputStatus` checks that flag before it touches the type information, so after the change it would read a stale flag. I therefore call `GetTypeInfo` first, then check the flag, then return the saved `State`. A test should check that `GetInputStatus` gives the latest block's state, gives -1 when the port has no type information for that block, and still gives -1 for an unknown variable. It should also check that repeated lookups return the same record, and that nothing stale comes back after `RemoveAllInfo`.